The configuration class and the clean-up code reach everything through one large application object. That object carries the system seam, the clock, the error reporter, the current configuration, the logs and the journal starter. As a result, KestrelCfg cannot be loaded, saved or tested without building the whole application. Clean-up is a member of the configuration even though it needs the run's logs and warnings.

I want the configuration to depend only on the outside-world seams it actually uses: file system, clock and reporter. Clean-up should run as a standalone step that is given the run context and the configuration explicitly. Behaviour and the reported messages should stay the same.

Today KestrelCfg holds fn_, a reference to Functions. Load builds a ProfileStore from fn_.Outside().sys and computes the default RunDate from fn_.Now() minus one day. It reports failures through fn_.Outside().reporter. Save and LastRunDate build their stores the same way. Loading and saving only ever touch the system, the clock and the reporter. CleanUp, however, also pulls in WarningRpt, StartJournal, RunLog and FoldersScanned, and GetTargetFiles and BuildFileMask read fn.CurrentCfg. That hidden "current configuration" is the coupling I want to break.

My plan is to have KestrelCfg store an Outside directly as outside_. Load, Save and LastRunDate then read outside_.sys, outside_.reporter and outside_.clock.Now(). ProfileStore moves under config, so its include changes, and the app/functions.h include disappears. CleanUp moves out of the class into a free function. It takes a RunWorld, which carries outside, warnings, log, start_journal and folders_scanned, plus the KestrelCfg and the control. It reaches the removed-files list through cfg.RemovedFiles(). GetTargetFiles and BuildFileMask take the configuration as a parameter instead of reading CurrentCfg. GetTargetFiles now requires a RunRecorder reference, so its old fallback that built a ReportRecorder from Functions goes away.

The alternative is to keep Functions and merely narrow its interface. I don't take it, because the configuration would still point back at the application that owns it. The constructor and header of KestrelCfg still need a look, as does every caller that used cfg.CleanUp or passed a null recorder. I keep the reporter tags "KestrelCfg.Load", "KestrelCfg.Save" and "KestrelCfg.CleanUp" unchanged so logs read the same. Tests should build a KestrelCfg over a fake Outside with a fixed clock. They should check that a missing RunDate defaults to the day before the clock's now, and that a failed Load reports through the fake reporter. A clean-up test should run against a fake RunWorld.